When the repair form refuses a value, the message only names the field properly for the form's dates. Anything else, such as the repair number, its type, the descriptions, the people or the payment's form and term, is not named by what the user sees on the page. On the edit form, the received date and the repairer are not even named by their real labels, because those labels change with the repair's state. Every refused value on the new and edit repair pages should be named by the label shown beside it, so users can find and fix the field.

Today this file registers only date labels through `kal::form_date_labels`: the intake, answer, estimated, actual and pickup dates, each tied to a setting or, for pickup, text 36. Every other field of the repair form has no label, so a refusal cannot name it the way the page does. The same holds on the two other pages that build the repair form, `MGS_PAGE_NaprawaNserw` and `MGS_PAGE_NaprawaNwlasc`. The form's equipment and owner rows are registered elsewhere, so here I cover the repair's own fields and the payment.

The date-only helper is the wrong shape for this. It pairs a name with a setting or a text, but some captions here cannot be fixed at startup. On the edit page the intake date reads "Planowana_data_przyjecia_text" when the state is 20 and "Data_przyjecia_text" otherwise. The repairer's caption is the "Naprawiajacy_text" setting plus a colon in state 2, tr(45) in states 6 and 7, and tr(44) otherwise. So I move to a general labels registry, keyed by page, where an entry can be a setting, a text number, or a caption function evaluated when the refusal happens.

To keep the message and the page from drifting apart, I pull those two rules into `repairer_caption` and `received_caption` and have `mgs_Naprawy_przyjety` and `mgs_Naprawy_row1` render through them. In `mgs_Naprawy_przyjety` the `S <= 1` branch still writes a non-breaking space, and the other branches give the same text as before. In `mgs_Naprawy_row1` the coloured branch printed the planned-date caption and the plain branch printed the intake caption. Both now call `received_caption(S)`. I still need to check that the coloured branch is taken exactly when S is 20, or the printed caption changes.

A caption function cannot take the row as an argument, so `form_state()` looks the repair up in `_mgs->_Naprawy_tab` by the request's "Naprawy_Id". If `_mgs`, the table or the row is missing, the state is 0, which gives tr(44) and the ordinary intake caption. That is the right default for an unknown repair.

Some entries differ between the two pages. On the new page the receiver is labelled text 143, while on edit it is "Przyjal_text". So there is a second registration for `kPageEdit` only, and I need to confirm that it overrides the shared one for that page rather than adding a duplicate. Some mappings are not what the names suggest. The engine-number field carries the "Uwagi_niedrukowane_text" caption, and `Naprawy_ext_s1` is the receiver's name. The payment's form and term have no caption on the page, so both take text 127, as the document's form names them. The repair list and the equipment pages drop their `form_dates` include in the same way, so the old header may end up unused.

A test should check three things. First, every field of the new and edit pages is named as the page shows it. Second, on edit the intake date and repairer captions follow states 2, 6, 7 and 20, and fall back correctly when no repair matches. Third, the receiver's label differs between the new and edit pages. It should also render both row functions before and after the refactor and compare the output for several states.